Grid columns are cut short today. A long code, a name or a header caption gets clipped, because each column is only as wide as its declared width. I want every column at least as wide as its caption and its texts need. With auto width on, the columns should still fill the grid, and the grid should scroll sideways when the columns need more room than it has.

Right now applyColumnWidths sets each column to its declared width, or kDefaultColumnWidth when none is declared. fitColumns then shares the viewport width in proportion to those same declared widths. Nothing looks at what is actually in the cells or the header, so a caption or a value wider than the declared width gets clipped. This happens even with auto width on, because the grid can squeeze columns below their declared size.

I'll add a private contentWidth(column) that takes the declared width as a floor and widens it to fit the caption, measured with the header font, plus padding. Tick columns stop there. For other columns it also measures the display text of the first rows with the cell font, capped at a fixed count so long lists stay cheap. Both applyColumnWidths and fitColumns use it. fitColumns still shares the width in proportion, but now by these needed widths. When their sum is more than the viewport, it keeps the needed widths as they are and lets the grid scroll sideways. The header comment also needs updating.

Tests should check three things. A long caption or cell text widens its column. A column is never narrower than its declared width. When the needed widths exceed the viewport, the columns keep those widths instead of shrinking to fit.